The order list picker currently loads the entire order view into memory through a single shared query ordered by folio. With many orders this is slow and heavy. The picker should read orders from the server a page at a time. Its find panel should still search folio, customer name and salesperson. Callers should still get the chosen order's id.

Right now TfrmListaPedido binds its grid with Enlazar to dmZarvek->fdqListaPedidos. That dataset selects every row of vw_listaPedidos ordered by Folio. Each opening of the picker probably pulls the whole table, and the same dataset serves several screens. The data module is gaining a server-side list, smqListaPedidos, whose columns say which fields are findable and sortable. fdqListaPedidos is being narrowed to fetch one order by id_pedido. So this form has to move to EnlazarLista on smqListaPedidos.

For the find panel I want only the text columns this grid shows, Razon_Social and Vendedor, plus the integer column Folio. All three are marked findable in the column list. The other picker uses its own set. The form can no longer read the chosen id from a current dataset row, so I'm adding IDPedido(), which returns IDElegido("id_pedido"). Callers such as fPedidoDatos still need a look to confirm they read the id through it. A test should check that the returned id matches the selected row, and that searching by folio or salesperson finds matching orders.